A replay budget can only be charged: bytes taken for backlog text rendered from a save made elsewhere stay counted even after that page leaves the view. As pages are viewed over time, the load's budget fills up and refuses further takes. Bytes given back for such passing work should free the budget again, never making it negative.

CReplayBudget today only grows. TakeKept adds bytes, all or none, and Used reports the running total. The backlog will now charge its load's budget while a view shows a page's text from elsewhere. That text is dropped when the page leaves the view and rebuilt when it is needed again. Without a way to return the bytes, scrolling back and forth would keep charging the same page until the budget refuses takes and rendering of that page stops. So I add GiveBack(bytes), which takes Used down again. I do not add a separate counter for temporary bytes, because Used is what later takes are checked against, so the limit has to stay in one place.

There are edge cases. Zero or negative bytes do nothing. A give-back larger than what is held floors at zero rather than going negative. The Used comment should say it excludes returned bytes. The callers, probably the page charge object, must give back exactly what they took, once. Tests should cover a give-back, an over-return flooring at zero, a negative amount being ignored, and a take succeeding after a give-back frees room.